The probe-mode module shows the logging direction texts ("Up", "Down", "Up and down", "No") and the other probe-mode texts only in English. A private lookup table inside the module resolves the translation indexes, even though the project has a translation table that serves texts in the current language. Users running in another language therefore see English labels here. These texts should come from the shared translation table, like the rest of the UI, so they follow the selected language. The same indexes should keep being used.

Right now `TextOf` passes a translation index to `EnglishText`, a function-local `std::map` of fixed English strings covering 236 through 253. It converts the result with `wxConvUTF8` and returns an empty string for unknown indexes. The comment above that map already says the translation table serves these texts in the current language, so the map is a stopgap that hard-wires English. `GetLogDirectionText` uses it with bare numbers 236–239. The probe-mode rows in `kProbeModes` carry text indexes too, for example 252 for the "Down" row. Those probably reach `TextOf` through code elsewhere in the file.

I will make `TextOf` call the project's `Translate` from "core/translation.h" and wrap the result in a `wxString`. Then I can drop the map and the `<map>` include. I considered keeping the map as a fallback for missing translations. That would leave two sources of truth and hide gaps in the translation table, so I rather rely on the table for all of 236–253. I still need to check that every one of those indexes exists there. I also need to check what `Translate` returns, so that constructing a `wxString` from it is correct without an explicit UTF-8 conversion. Passing the conversion would be wrong if it already yields a wide or wx string. For an unknown index, the behaviour becomes whatever `Translate` does instead of an empty string.

The magic numbers in the direction switch are opaque, so I'll name them with local constants. The mapping stays the same: up is 238, down 237, up-and-down 239, and everything else 236.

A test should switch the language and check that `GetLogDirectionText` returns each direction's translated text, including the default case. It should also check that the probe-mode labels come from the table.